The main window's state knows only the sketch window and its document. It does not know which parcel and floor are on show, their geometry, or the title-block texts and photograph. So the main window cannot load a chosen floor's drawing, fill its title block, or move to a given reference when the sketch command ends. The main window needs to keep all of this so a floor's sketch can be opened and shown as a whole.

Today EstadoPrincipal holds fCU1 and DatCroquis and nothing else about the sketch. Nothing ties the document to the parcel it belongs to or to the geometry it was opened with. The test helper builds a floor by starting a clParcela with a clMath and then asking CrearPlanta for the clDat. So the document depends on both objects, and the main window has to own them too. I add unique_ptr members for the geometry and the parcel and declare them after DatCroquis. Members are destroyed in reverse order, so the document goes last and the objects it uses are already gone when it closes. That ordering is the reason to keep them as separate members instead of locals in the code that opens the sketch.

I also keep the parcel reference and the floor code being shown, a separate reference to locate when the command ends, the photo folder, key, situation and floor-title texts, and a FotosCaratulaCU1 so the title-block photograph stays decoded and is not reloaded on every paint. This needs the includes for FotosCaratulaCU1 and clParcela. clMath also has to be a complete type wherever EstadoPrincipal is destroyed, which probably holds through the existing includes but needs a check. Tests should open a floor made by PlantaDibujada and confirm that the state holds the right reference and floor. They should also pin down that closing releases the document before the parcel without a crash.